When I print a waybill, the order number from the copied marketplace page isn't kept with the parcel. The recipient boxes hold name, phones, address and goods, but not the order. I need each record's order number shown and carried through, so printed waybills can be matched to marketplace orders when the day's shipments are exported.

Today Parcel holds name, mobile, fixed line, address and goods. shown_parcel reads those five boxes, and show_parcel writes them back. The main view is getting an order_number control, and ShippingRecord is getting an order_number that the recognizer fills from the page. The parcel is how a record moves to and from the boxes, so it has to carry that field too. Otherwise the box is never filled when a record is shown, and the print log never sees it.

The simplest fit is a plain string member at the end of Parcel, read and written like the others. It is empty when the copied page names no order. Because shown_parcel builds the struct with braces in member order, the new box has to be read last. show_parcel should always set the box, even to empty, so an earlier record's number doesn't linger. Tests should check that showing a batch record puts that record's own order number in the box, and that the log line carries it next to the waybill number.